When the server stops, the QoS calculation only notices at its next tick, because it sleeps through a whole sampling interval before looking at the stop flag again. A stop can therefore take up to a full interval. The stop should reach a sleeping calculation at once. The shared status and running cells are also plain 0, 1 and -1 values explained only in comments. The server returns the status as its own result, so "gave up" must equal TIMEOUT_ERROR, yet nothing checks that.

Today QosCalcParams carries three atomics whose meanings live only in comments. qosStatus is 0 at the end of the stream and -1 when the calculation gave up. serverRunning is 1 to go on and 0 to stop. Only qosState has named values, kQosRunning and kQosEnded. The server hands qosStatus on as its result, and its header promises TIMEOUT_ERROR when the calculation gave up. That works only because -1 happens to equal that code. I want named constants for every cell, and a static_assert that the gave-up value equals TIMEOUT_ERROR, so the tie is checked when the code compiles. That means this header has to include tesk_errors.h.

For the slow stop, the calculation looks at serverRunning once per sampling interval and sleeps in between. I will give it a pointer to a WakeableSleep from sleep_utils.h. The SharedRun struct that the server and the calculation share owns that sleep object. SharedRun is reference-counted, so the sleep stays valid for as long as the calculation runs. The pointer may be null, and the tick then has to fall back to an ordinary sleep. qosCalc's tick loop still needs a look so that it uses the pointer and checks for null.

Once wake() runs, the awake flag stays set, so any later sleepFor on the real clock returns at once. A wake that comes before the calculation sleeps is not lost. Under clock hooks, sleepFor calls the hook and ignores the flag, so on the test clock a wake does not shorten the sleep. The server must still set the stopping value and call wake() on the shared sleep.

Tests should check that a stop during a long interval ends the calculation promptly on the real clock. They should also check that a null tickSleep still gives a working tick, and that a calculation that gave up makes the server return TIMEOUT_ERROR.